The same binary search for an index key over a sorted sequence is written out by hand in more than one place: the sorted entry list's key lookup and the spill runs' sample search. Keep one shared search so the copies cannot drift apart, with lookup results unchanged.

In index_entry_list::contains_key, the sorted path first compares the key against the last entry and returns early when it is not below it. Otherwise it runs its own lo/hi binary search over the first size_ - 1 entries with compare_index_keys. index_runs::contains_key has an almost identical loop over a run's samples. That one also needs the final lo, the first sample greater than the key, to choose which stretch of the spill file to read. I want a single template helper, find_sorted_key, next to compare_index_keys. It takes a count and a key_at accessor, returns true on an exact match, and otherwise writes the insertion point to an out parameter. That covers both callers without copying loop state around.

In this file only the true/false answer matters, so I pass a dummy above and still search n = size_ - 1. The early exit on the last entry stays as it is. The sample case needs above to equal lo from the old loop: 0 when no sample is below the key, and n when every sample is. A test should pin hits, misses between keys, and keys below the first entry, in both callers.